Once beams have been placed along the road on the alignment page, editing its table leaves them standing where they were. They should follow the road. Moving a JD should place them again. While a cell is unreadable they should count as refused, and a beam that no longer fits should become a refused row that says why. The page should say plainly what happened to them. Opening a file of another name while beams stand on the road should ask first, because it silently discards work.

Today the page's KeepInJob writes the table and the beam fields into the job through logic_.SetAlignmentPage and emits JobChanged when the change count moves, but it returns nothing. The page therefore never learns what the job did to the alignment groups already placed on the old road. I am making KeepInJob return an optional RoadFollowed from SetAlignmentPage. It comes back empty when showingJob_ is set, because that is the page echoing the job and not a user edit, so there is nothing to report. RoadFollowed and RoadFollowedText live in alignment_beams.h, so the header includes it.

The message goes in a new label, followStatus_, exposed through FollowStatus(). It sits above the table and is hidden until there is something to say, so it stays in sight while a cell is typed. I am keeping it separate from tableStatus_, which already reports whether the table reads at all. Keeping the two messages apart avoids one overwriting the other.

For a file of a different name, the question goes through a replaceable confirmOtherRoad, like chooseOpenPath, so tests can answer it without a modal box. The default should cancel. AlignmentBeamCount probably decides whether to ask at all.

The test should cover four cases. First, moving JD2 reports all 4 beams recalculated and moved more than 1 mm, and the figures match what the CLI batch gives on the saved file. Second, a bad radius refuses all 4 beams and then restores them. Third, a beam that no longer fits becomes a refused row. Fourth, the other-name question can be declined.